The sealed-calls test that checks every kind of session identifier opens at the service still uses identifiers with non-ASCII UTF-8 bytes. Identifiers are meant to be plain ASCII, so the test should cover valid identifiers instead, including the allowed punctuation like '-', '_', '.' and '~'.

ServiceCalls.SealedCallsOfAnySessionIdentifierOpenAtTheService loops over a list of identifiers. For each one it calls openSession("pkcs1", identifier) and checks that a sealed call opens. Two entries carry raw UTF-8 bytes, one for "Đà-Nẵng" and one for "phiên-làm-việc-7f3a9c2e". Identifiers are probably held to an ASCII character set now, probably enforced somewhere else in the project. If so, those two entries test input that is no longer valid, and the loop either fails or asserts the wrong thing. I still need to confirm exactly where that rule lives.

I will keep the same spirit rather than drop the cases. "Da-Nang_7f3a.9c2e~x" replaces the first one and exercises mixed case, digits, '-', '_', '.' and '~' in a single value. "phien-lam-viec-7f3a9c2e" is the accent-free form of the second, a realistic readable identifier with a hex suffix. The other entries stay as they are. Rejecting non-ASCII identifiers belongs in a separate negative test, probably next to the validation code, not in this "any identifier opens" loop.